UTF-8 validation is slow on large, mostly-ASCII text because every byte goes through the full decoder. Other decoding hot paths are being made faster too. Validating plain ASCII runs should cost far less, and the result for any input must stay exactly the same.

Right now is_valid_utf8 loops over the input and calls decode on every character, one at a time, checking decoded.valid. For typical text almost every byte is below 0x80. So the per-character decode, with its branching on lead bytes, is wasted work on a path we hit often. I want a cheap prefix skip first. I'll load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. If no byte has its high bit set, I drop those eight bytes. After that I step byte by byte over any remaining ASCII, then fall into the existing decode loop for the rest. This needs cstring.

I only skip a leading run of ASCII. Once a non-ASCII byte appears, the old loop handles everything after it unchanged. That keeps the change small and leaves the correctness logic alone. The edge cases are inputs shorter than eight bytes, empty input, and a multibyte sequence that starts inside a word. That word is not skipped, so the sequence is still decoded. Tests should pin these down: pure ASCII of lengths around 8 and 16, invalid bytes at offsets 0 through 9, and valid multibyte characters straddling a word boundary.